The trailing comments in the read-options header are aligned by hand and sit at uneven columns. Other lectryn-read sources have long lines and one-line if/else chains that the project's formatter would lay out differently. The code should match what the formatter produces, so that formatting runs stop producing diffs and reviews show only real changes.

In the header that declares ReadOptions and ParsedCommandLine, the end-of-line comments are padded to columns picked by hand, and they disagree. The comment on page sits one column left of the one on element. The comments on wavPath and trace are pushed further right than their neighbours need. In ParsedCommandLine, the comments on help and error are padded well past the ok member. The formatter aligns trailing comments within a run of consecutive lines and uses a two-space gap. So page and element line up together, wavPath and trace line up as their own pair, and help and error each get the minimal padding, because the options member between them breaks the run. I only touch whitespace. Every member, default and comment stays as it is.

The companion files get the same treatment. That means breaking over-long lines such as SayError and the Run call, splitting the voice and audio if/else chains, and rewrapping the nested ternary. The algorithm include added in another file goes beyond formatting, so I should check that whatever uses it is reviewed separately. No behaviour changes, so the existing parser and reader tests should pass as they are. The real check is that running the formatter again yields nothing.